Printing the checkout receipt of a settled bill does nothing today. The call only appends "结账单打印暂不可用." and returns 0. The receipt should print with its e-invoice QR code, and the header documenting PrintPayBillsFn should say how options, msg and the return value behave.

The comment on PrintPayBillsFn describes a stub. It says the library appends "结账单打印暂不可用." to `*msg` and returns 0. Now that the receipt actually prints, the contract has to be documented properly. The `options` string needs explaining: "bd" asks for a reprint of one copy, "*_" sends the receipt to the table's handheld receipt printer, and any other non-empty tag is printed first. The malloc and free rule for `*msg` stays the same. What it carries changes, though: it now holds the last failure, such as a printer that is not connected, no copies, or a QR code that could not be printed. The return value also needs care. It is 1 when the run reached its end, even if a single job failed. It is 0 when the bill does not exist, the receipt with its e-invoice QR code could not be printed, or an error ended the run.

The pre-bill header for PrintCollectBillsFn has the same stub wording and should be rewritten alongside. The e2e handheld checkout test should gain a ticket variant. It prints into a folder sink, reads each QR code back, and checks both the e-invoice code on the receipt and the `*msg` text on failure.